A JPEG header read caps only the scan data it looks through. A file with long runs of fill bytes, or many segments that are read before the first scan, can make a cheap header read do unbounded work. Everything looked through should count toward the one budget, and a cancelled save should be able to stop the read.

Today the marker walk keeps a `looked` counter only to decide when to ask `m_stop`. The real limit, `scanDataPast`, counts scan data alone and returns the layout once the budget is spent. Fill runs, marker bytes and the segments the walk actually reads (the frame, the scans' headers, the EXIF block) are therefore free against `kScanCountBytes`. Segments the walk steps over cost only a skip, but a crafted file could pile up the others. I want a single `lookedPast` budget that everything is charged to: fill, a marker with what precedes it, and a segment's two length bytes. Stop checks move to a member counter, `m_sinceStop`, so reads deeper in the walk can feed it too. When the budget is spent the walk returns `ended()` rather than the layout. That probably means a file with no scan begun by then comes back unreadable. EOI is now handled with the other non-segment codes.

This header's comments on `kScanCountBytes` and on `readLayout` must say the new thing. The `Reach` comment needs the same update. `workingBytesOf` gains a `stop` argument, which `saveFile` passes through. Tests should pin down several cases. A megabyte of fill before SOF must give unreadable. Many read segments must exhaust the budget. A stop must end the walk with ECANCELED. An ordinary progressive file must still count its scans.